On Windows the line-file reader opens its file through a narrow path string, so a UTF-8 path holding characters outside the ANSI code page names some other file or none. The reader should open such files correctly, so non-ASCII folder and file names work on Windows.

Today, LineFile on Windows refuses a path with a NUL byte and otherwise passes the std::string straight to std::ifstream::open with in and binary modes. The Windows runtime converts that narrow string through the ANSI code page rather than treating it as UTF-8. Paths elsewhere in the project are UTF-8, so anything beyond plain ASCII can miss. The POSIX branch is probably fine, since it hands bytes to the system unchanged.

The fix is to convert the UTF-8 path to a wide string with WideFromUtf8 from wide_names.h. I wrap the result in std::filesystem::path and open the stream with that, which keeps the narrow conversion out of the way. This matches what the cell database does through its FsPath helper. I keep the NUL check ahead of the conversion. Both <filesystem> and the header go inside the Windows include branch. The header comment should say the name is opened wide. A test on Windows should open a file whose UTF-8 name has characters outside the code page and read its lines back.